The UTC timestamp formatter returns its text buffer without checking whether the formatting worked. If the formatting fails or the output does not fit, callers could get an empty, partial or garbled string. It should give either a complete timestamp or an empty string.

Today `timestamp` converts the time with `gmtime_r`, returning an empty string if that fails. It then writes the fields into a 48-byte `text` buffer with `std::snprintf` and returns `text` unconditionally. The year is `tm_year + 1900` printed with `%04d`, so a very large or very negative `utc` can produce more digits. A negative return from `snprintf` is also not handled today. The function already uses an empty string to mean it cannot do the job, so I follow that rule rather than throwing or clamping the year.

I keep `snprintf`'s result. I return `text` only when the result is positive and, as a `size_t`, strictly less than `sizeof text`. Otherwise I return `""`. The ternary mixes a `char` array and a string literal, and both decay to `const char*` before building the `std::string`, so this is fine. A test should pin a normal instant to its exact text, such as 2026-12-08T17:30:00 for the clock the INDI test sets. It should also check that a failure from `gmtime_r` still gives an empty string.